The code base's formatting is inconsistent. Trailing comments are aligned by hand with varying gaps, short functions are squeezed onto one line, and wrapped calls break at different widths. The sources should follow one consistent formatter style so that future diffs show only real changes.

In this header, the trailing comments on the protected members of the hover-link class sit in a hand-aligned column. Three or more spaces come before each `//`. Elsewhere in the project, namespace closers use a single space before `// namespace` and one-line function bodies are common. Long argument lists also wrap at a narrower width than the rest of the code uses. Nothing here is a behaviour problem; it is a style that no tool enforces. Applying the project's formatter across all files settles it. That means two spaces before a trailing comment, and a comment column aligned only within a consecutive block, so `m_hitRect` gets four spaces to line up with `m_caption` and `m_address`. It also means broken-out function bodies, a wider column limit, and trailing-comma constructor initialisers.

Reformatting by hand would drift again. Running the formatter over everything at once keeps the whole sweep to layout only. No member, type, default value or comment text in this class changes, so behaviour is untouched. A build and the existing tests passing is the check. A formatter dry run reporting nothing afterwards confirms the code stays clean.